The rule benchmark and the fuzz target each keep their own hand-written list of the twenty sample rule lines and the roles they use. The two lists have already drifted apart: the fuzz list carries an extra threshold line, and its words are laid out differently. The benchmark also copies the body of the driver's start-up and run steps so it can time loading and checking separately, so any change to the driver silently leaves the benchmark behind. I want one shared set of sample rules and roles, and driver steps the benchmark can call directly, with the same output as today.

Right now the benchmark holds a table of RULE_LINE pairs, a rule name plus the words that follow it. For each chosen rule it writes a facts file with hard-coded roles A, B, C, D and T and a single rule line. It then rebuilds by hand what MAIN::make and MAIN::execute do: it sets the four paths from the fixed_* constants, creates an SX_TYPE_SYSTEM, adds the source cluster and takes its classes. That is the load it times. After that it calls read_rules, process_rules and output_result, which is the check it times. The fuzz target has a second table of whole lines and its own loop that splits them on blanks, and the driver's read_rules has a third copy of that splitting.

The duplication is the problem. The lists can disagree without anyone noticing. The benchmark's inlined copy of execute reaches into the driver's fields and would go stale as soon as execute gains a step. I'll put the roles and the twenty lines in one shared header as sample_roles and sample_rule_lines, stored as whole lines so they match what a facts file holds. On the driver side, make gets split into fix_paths (only the path assignments, no showdebug lines), and execute into load_sources and check_candidates. make and execute keep their current behaviour by calling the new pieces. The benchmark calls fix_paths, times load_sources, then times check_candidates. I also pull the splitting loop out of read_rules into a static MAIN::cut_rule so the fuzz target stops keeping its own copy.

I could instead make the benchmark call make() and time the whole thing. But that prints the argument lines into the captured console and loses the load/check split, which is the point of the table's columns. Exposing the steps is cheaper and keeps the timing boundaries exactly where execute already draws them.

Because the table now holds whole lines, the benchmark takes the rule name as the text before the first blank. If a line had no blank, find would return npos and substr would give back the whole line, which is still the right name. The name is used both to filter against the chosen rules and, via c_str, as the first printf column. The roles block of the facts file doesn't depend on the rule, so I build it once from sample_roles before the loop and prepend it to each rule line. The benchmark's threshold line stays "A B 50%". The fuzz target had an extra "A B 1" variant of CallsFromClassInClassWithThreshold. I keep it there as a separate add after the shared lines rather than put it in the shared table, so the benchmark still times each rule once.

Elsewhere, the fuzz target's includes need the new header and the driver header. read_rules has to call cut_rule, keeping the same behaviour of extending on every single blank, empty pieces included. The header needs string_view.

For a test, I want the shared lines pinned down. Cutting each one with cut_rule and handing it to add_rule should make exactly one rule per line. The first words should give twenty distinct names. Each rule's joined words should equal its sample line, so a typo in a name or an argument count that a rule rejects shows up right away.